Two dialog messages mislead users today. If someone types a collector name that is too long for the file system in the name dialog, they get a bare runtime error that starts with "75". They should instead be told plainly that the name is too long, before anything is written. Also, when the system refuses to delete a collector folder, the delete dialog says "You may not delete the Collector you have open". That wording should only be used for the open collector, and that case is refused before anything is tried. Any other refusal should be reported as the actual runtime error, so the user knows what happened.

Today, when frmNameTxt gets a 300-character name, it tries to create the folder, the file system refuses, and the user sees a message starting "75 ". The dialog stays open and the app's ini is untouched, which is correct, but the message gives a raw error code instead of a reason. In frmDelete, a delete the system refuses as a path/file access error (75) is mapped to "You may not delete the Collector you have open". The existing test triggers this by making the collectors folder unreachable through a link to itself after the list was shown. That mapping probably dates from when error 75 was the only refusal a user could act on. Now it hides every other access error behind a false reason.

For the name dialog, I want a plain "The name is too long" message given before any folder or setting is written. The existing assertions still hold: exactly one message, the ini unchanged, the form still loaded. For delete, the open collector is already refused up front, so the error path no longer needs to pretend. A refusal from the system should be shown as the runtime error, starting "Runtime Error\r\n75 Path/File access error". I could keep a special case for 75, but that would repeat the same mislabelling. Passing the real error through is more honest and less code.

Edge cases to watch in the delete case: the busy indicator must be cleared, the dialog must stay loaded, and the folder's Settings.ini must survive. The test keeps checking all three. I should also check that the delete path's earlier check for the open collector still runs, since that is now the only source of the "may not delete" text. For the name length, "too long" needs a definition: per path component, or the whole path. I'll probably use the file system's name limit. A name that is merely taken or unusable should still be handled by the existing path, as the neighbouring test expects.

One test-hygiene fix goes along with this. In the first-run test that locks a store, the cleanup calls std::system for chattr and ignores the result. I'll assert that the return value is not -1, so a failed spawn is visible and the compiler stops warning about an unused result.

The renamed tests should pin down three things. The long name gives one message starting "The name is too long" and leaves the ini byte-identical. The unreachable-folder delete gives exactly one message with the runtime-error prefix and error 75 text, and no longer the open-collector wording. Test names and comments should describe the new behaviour rather than the old mapping.